The main window's menus are only a small hand-built set: New, Close and Exit under File, Undo and Redo under Edit, a Window menu and a mostly disabled Help menu. There is no list of recently opened files, so every reopen goes back through the file system. I want the menus to come from the full command table, with each command enabled only when it can run. Opening a file should place it at the top of a recent-files list of at most nine entries. That list should persist between sessions, and batch runs should leave the stored list unchanged.

Today `createMenus` builds every action inline. File has new, close and exit. Edit has undo and redo, and refreshes their enabled state in an `aboutToShow` handler. Window holds a Document submenu and a toolbox toggle. Help has a page link and two disabled entries. Each time the Document submenu opens, `updateWindowMRU` clears it completely, re-adds cascade and the two tile entries (enabled only with more than one document), adds a separator, and then lists the open windows. That is too little for the rest of the commands, and the enable logic is spread across handlers. I'm moving menu building into its own file, driven by a command set that asks `commandFacts()` what is possible and enables each action from that. This file then no longer defines `createMenus` at all.

Once the command table owns the arrangement entries, `updateWindowMRU` must stop clearing the submenu, or it would delete the actions the table built. I'll have it walk the submenu's actions until it reaches the one named "@windows". It hides that marker and removes (and `deleteLater`s) everything after it, then appends the current windows as before. Whatever comes before the marker is left untouched. The menu-building code therefore has to create that marker action in the Document submenu, and I need to make sure it does. Otherwise the loop never sets `listed`, and window entries pile up on every open.

For recent files, the constructor creates the list right after `createMenus` and `setupActionCaptions`, because it needs `MenuMRU` to exist. It sets the maximum to nine, keeps entries when they are clicked, stores them under the program's registry key with the name "fileMRU", and routes clicks to `fileMRUListMRUItemClick`. It then loads the saved entries. I still need to confirm that the click handler is declared and that it opens the file. The destructor saves the list, but not in batch mode, so scripted runs cannot overwrite what a user has built up.

`openFile` records the path only after `mainDocs::openFile` succeeds. A missing file or a failed load must not add a dead entry. Inserting at index 0 moves an existing entry to the front instead of duplicating it, and new insertions are trimmed to the maximum. I'm also adding a `canAcceptOpenFile()` check after the existence check and before the load. Opening from the recent list or a drop should probably be refused in states the command gates also refuse, and I'll check what that function actually tests.

While in the destructor I noticed a teardown problem. `subWindowList()` only returns windows still attached to the area. A window that has been closed but is waiting for its deferred delete is not in that list, so it would be destroyed later, after the host objects it uses are gone. Collecting every `QMdiSubWindow` child with `findChildren` catches those windows, and they are deleted explicitly before `mainDocs::unbind`.

Tests should check several things. Opening a file puts it first in the list and in the menu. Reopening an older entry moves it to the front without duplicating it. A failed open leaves the list unchanged. There are never more than nine entries. The list comes back after the form is destroyed and recreated against the same in-memory store, and a batch-mode form does not write it. The Document submenu should keep its arrangement actions across repeated openings while its window entries track the open documents. Finally, closing a window and destroying the form before the deferred delete runs must not crash.